The simulated controller accepts Lumo frames but shows nothing for them. Its outputs have no live state: no aspect, PWM or lamp level, servo position or lamp test that changes over time. Code that only holds a serial port cannot get at the simulator behind it either. The simulated controller should display live outputs that start from their power-up values. Given a port that is simulated, the application or a test should be able to reach the simulator behind it.

Today the port file wraps a shared Simulator in a SimulatorPort, but it keeps that pointer private, so code holding only a SerialPort can't see the outputs. I'll add a const accessor on SimulatorPort and a free function, SimulatorBehind, that does a dynamic_cast and returns null for any other kind of port. That seems better than adding a virtual to SerialPort, which real ports would have to stub out. In the Simulator I'm giving outputs a clock, a steady clock by default and replaceable through setClock for tests. Lumo frames will drive the outputs through ServeLumoOutputs. erase clears the outputs, and load resets them.

The default simulator gets the demo configuration, but its outputs would otherwise start empty rather than at their initial levels and aspects. So MakeDefaultSimulator also has to call resetOutputs after installing the demo. Tests should pin down three things. The first is that SimulatorBehind returns the same simulator for a simulated port and null for any other port. The second is that a default simulator's outputs already match their initial values. The third is that, with a fake clock, outputs move as time advances.